The experiment popup sits on top of the tree and hides part of it. With EIS, CV and amperometry files loaded, clicking an experiment can leave a branch name half covered: only "oltammetry" shows to the left of "Voltammetry". Renaming the experiment while its popup is open does not update the name in the popup. A very long name runs past the popup's edge. The popup should sit beside the tree so every branch and experiment name stays readable. It should show a rename at once, and fit a long name to its width while keeping the start and end readable and the full name available.

Today the popup is placed where the click lands, and it spreads over the tree as well as the plot. The existing tests only check that it stays inside the window vertically: they assert its bottom is within the window height or that it sits at the top. Nothing stops it from covering the tree's own text. So with all three kinds loaded, a branch label such as the Voltammetry root can end up partly under it. Because that label is a branch and not the clicked item, the overlap is easy to miss.

The placement needs a horizontal rule: the popup's left edge has to clear the area where the tree draws its names. The rule has to hold for every branch root and for the first experiment of each kind, whichever of them was clicked. Clamping to the window is not enough, because a popup can be fully inside the window and still cover text. The test I want maps each item's visualItemRect from the tree's viewport into window coordinates. It then asserts that the popup's rectangle, its position and size, does not intersect any of them. It clicks the EIS, CV and amperometry experiments in turn and names the covered item and the clicked one in the failure message.

The rename problem is probably that the popup copies the item's text once, when it opens, and never looks at it again. It should follow the tree item it was opened for. That most likely means reacting to the tree's item-change notification and refreshing only when the changed item is the one the popup shows. The filter matters: renaming another experiment while the popup is open must leave its text alone. The test renames the shown CV experiment and expects the new name right away. It then renames the amperometry experiment and expects the popup still to read the CV name.

For long names I choose middle elision over wrapping or right elision. Wrapping would make the popup grow taller, and it lies over the plot. Right elision drops the end of the name, which is often the part that tells similar runs apart, such as a suffix like "_repeat". Middle elision keeps both ends. The full text goes into the label's tool tip, so nothing is lost. The width to elide to is the room the label actually has inside the frame, not a fixed number of characters. Fonts and margins vary, so the check has to be in pixels.

The elision has to run on both paths: when the popup opens on a click, and when a rename arrives while it is open. Otherwise a rename would bring back the overflow the click path avoided. The tool tip has to follow the rename as well.

The long-name test sets a very long name and shows the window so geometry is real, then clicks. It measures where the label's contents start relative to the frame, plus the horizontal advance of the shown text, and asserts the sum does not pass the frame's contentsRect right edge. It checks that the shown text keeps the first and last six characters of the name and that the tool tip equals the full name. It then repeats all of this after a rename to a longer name, returning early if the first part already failed.